The search-pages test for a completed-category search that lands on the sign-in page depends on timing. The sign-in step opens the browser and then shows a modal window of its own, so the test has to close that window from a timer that polls for it. That makes the test slow and fragile, and it cannot tell which windows actually appeared. The whole sign-in step should be replaceable in tests, so the test can record the address it would open without showing any real window. The test should then check that the only message is the question about the table's rows.

Today the test intercepts the browser launch by calling `setBrowserWindowOpener` on the form's fetcher and collecting addresses in `opened_`. That covers only half of the sign-in step. The handler also opens a modal window, and `searchCategory` would block on it. So the test calls `CloseNextModal`, which uses `QTimer::singleShot(50, …)` to look for `QApplication::activeModalWidget()`, closes it if it finds one, and otherwise tries again. The test relies on the event loop and on timing, and it closes any modal at all without checking what it was. A stray dialog would go unnoticed.

The fix is one seam for the whole sign-in step, not just the browser launch. A better browser-opener hook would not help, because the modal that follows is still real and still needs closing. The page-loop test already passes a sign-in callback through `SearchContext`. Making the step an object that both the form and `SearchContext` accept lets both tests share one recording double. In the form I set `options.signIn = &signIn_` before building `TMainForm`, and `init` clears `signIn_.addresses` where it used to clear `opened_`. The `QTimer` and `QApplication` includes and `CloseNextModal` then go away. The form's `Options` needs a sign-in slot, and `SearchContext` needs to take the object instead of a lambda; I still need to check how the default sign-in is wired when no test double is given. The scripted-dialogs helper also moves under the test support headers, since it is only a test aid, so the includes change in each test file. `PageFetcher` now takes the cookie file and a `ProxyPolicy` in its constructor, which the other test files follow.

The case under test has data already in the hot grid before the completed-category search runs. So a question about the table's rows comes first, and only then does the fetched page turn out to be the sign-in page. With the modal gone, the only dialog left should be that question. I can now assert this, where before the timer would close whatever came up.

The test should pin down four things. Exactly one sign-in address is recorded, ending in `?SignIn&UsingSSL=1&co_partnerId=2`. `dialogs_.messages` has exactly one entry, with icon `ScriptedDialogs::Icon::Question`. The existing row is left alone, so `HotGrid->cell(6, 1)` is still "kept". Status panel 1 stays empty. In the page-loop test, `completedSignInPage` should still see no dialog messages and a single request.